The logger simulator can go quiet part way through a memory download, but it cannot go quiet during live monitoring, when the host keeps polling for fresh readings. That leaves no way to rehearse how the live view copes with a logger that drops off while it is watching. I want a simulator option to stop answering after a given number of readings updates. It should also work with the existing silent-commands burst setting, so a short loss can be tried as well as a permanent one.

Today ParseSimArguments reads fall-silent-after-reads and silent-commands and copies them into the line options. On the line side, the command filter counts memory-read commands (0xC4). Once the count reaches the limit, it loses commands, either all of them or only silentCommands of them. Nothing counts the readings-update command, so live monitoring can never be cut off. The simplest fix is to copy that pattern. I add a fall-silent-after-updates option with the same 1 to 1000000 bounds, store it in a new silentAfterUpdates field of LineOptions, and count update commands (0xCD) in SimLine the same way. The lost-command counter stays shared, so silent-commands limits the burst in both modes. I reword the silent-commands help text to name both options.

I could generalise this into one "silent after N of command X" option. But the user thinks in terms of a download or a live view, and two plain options read better in the help. A test should set fall-silent-after-updates to some N and check that the first N update requests are answered and the next command is lost. With silent-commands set, exactly that many commands should be lost, and then replies should resume. If both silent options are set, the two counters run independently and share commandsLost_. That is probably fine, but I should check that the combined behaviour is what we want.